The Column page reports top-of-atmosphere fluxes only as numbers. There is no way to see where in the band the column lets radiation out and where CO2 absorbs it. I want an "Outgoing Radiation" choice among the plot types. It should draw the column's top spectrum at today's CO2 and at the multiplied CO2, next to Planck curves for the surface temperature, 250 K and 220 K, so the CO2 bite near 667 cm-1 is visible. If no column exists yet, choosing it should compute one from the page's values. Switching back to a classic plot must restore the normal legends and curves.

Today, when a column run ends, ColumnFinished copies the result into the page's edits and shows the status, and that is all it does. The computed result stays in ColumnPage->Last with its settings in LastSettings. It probably carries Wavenumber, OLR1xSpectrum and OLRNxSpectrum beside the totals OLR1x and OLRNx, but nothing draws them. The plot-type radio group only knows the line-list and blackbody plots. The chart's six series and their legend elements, Series_0_UILegend through Series_5_UILegend, belong to those plots alone.

I want to reuse that chart rather than add a second one. I will add DrawOutgoingRadiation to TForm1. Series 0 and 1 get the 1x and Nx spectra, series 2 is cleared, and series 3 to 5 get Planck curves from zqphys::PlanckExitance at the surface temperature, 250 K and 220 K. Each curve is sampled at a fixed number of points across WavenumberMin to WavenumberMax. They do not need the column's fine grid: the curves are smooth, and fewer points keep drawing cheap. The curves go on the left axis with the spectra, because they are the bound the spectra must stay under. The second title line lists the run's surface temperature, humidity, CO2, factor, layers and top altitude, so the plot states its own inputs.

The legends are the awkward part. The plot overwrites them, so the page has to remember what was there. I will add PlotShown and SavedLegends to the column page. The texts are saved only on the first draw, so a redraw does not save the plot's own legends. LeaveOutgoingRadiation will put the saved texts back when another plot type is chosen, and clear PlotShown.

There are several edge cases. If nothing has been computed, choosing the plot starts Column_Compute_UIButtonClick, but only when no run is already going. When a run finishes with Computed set and the plot type is still Outgoing Radiation, ColumnFinished draws. A cancelled or refused run draws nothing, because it has no result. Every series index is checked against SeriesCount, in case a chart has fewer series. Separately, ReadStartPlotType lets the INI file pick the first plot type before Select_Plot runs. Its handling of unknown names still needs a look.

The test should pin down the whole round trip. Clicking plot type 3 with no column must start a run. After the run, the status is empty and PlotShown is set. Series 0 and 1 must equal the result's wavenumbers and spectra exactly, and series 2 must be empty. Each Planck series must have more than 100 points, and a sample inside the band must match PlanckExitance at its temperature. PlanckExitance(600, 285) itself must come out near 0.4107 W m-2 per cm-1, so the units cannot quietly drift. The legend reads "Planck 285 K", and the left axis title contains "W m-2 / cm-1".

I also want physical checks that would catch a wrong spectrum. No 1x value may exceed the 285 K Planck curve beyond a tiny tolerance, since every level is colder than the surface. Within 10 cm-1 of 667, the 1x spectrum must sum to less than 0.8 of the surface curve's sum. OLRNx must be below OLR1x. Only a positive Nx band total is required, because the band centre can rise when seen from the warmer stratosphere. Finally, clicking plot type 0 must clear PlotShown, restore the original legend text, and leave series 0 no longer holding the column's wavenumbers.